The entry proxy waits indefinitely for a client to finish sending its request head. A client that connects and sends nothing, or stops partway through the head, holds its connection open for ever. The exit server already drops such connections after a time limit. The entry proxy should do the same, while still serving clients that send complete requests.

Today EntrySession co_awaits http::async_read_header on the client socket with no deadline, so an idle or half-sent head keeps the session alive indefinitely. The exit side already enforces kRequestHeadTimeout, and the comment on that constant says only the exit server does this. I want the same limit on the entry side. I'll carry it as a new head_timeout field in EntryEnv, defaulting to kRequestHeadTimeout, so a test can shorten it. I'll start a steady_timer before the read and have its handler close the socket. That ends the pending read with an error, and the existing path then handles it: quiet ends get no reply, other errors get a 400. The awkward case is a timer expiry that is already queued when the head completes. A shared flag set right after the read, and checked in the handler, stops it from closing a socket that is now in use.

The test harness's Entry needs a static head_timeout that it copies into the env, and EngineTest::SetUp must reset it. The test should set one second and open two clients: one silent, and one that sends a truncated head. It then checks that a normal request still gets through meanwhile, that both stalled clients read an empty close, and that the target saw exactly one request.